A PTP link must answer the "BACnet\r" trigger only when it falls within the latest 32 octets received. No test covers that window today, so a wrong cutoff or junk before the trigger could go unnoticed. The boundary and the sliding window need to be pinned down.

Received octets probably go into a bounded history, and the link answers when the trigger string is found there. The rule worth fixing is the window. "BACnet\r" is 7 octets, so 25 trailing octets put its first octet exactly 32 back, and it must be answered. With 26 trailing octets it lies 33 back and must be ignored. I also want long noise in front of the trigger, 63 and 100 octets, to show the window slides instead of filling up. Noise before the trigger must neither hide it nor shift the cutoff. The 100-octet prefix gets the same 25/26 split as the empty one.

I write this as one table-driven test over these rows, with a fresh Bench for each. Each feeds a single arrival on line 0 and runs for 1000 ticks. It then expects either the one reply frame, "12", or no frames at all. Streaming the before and after counts into the failure message shows which row broke. Whether the receive code already matches this boundary still needs a check against the test.